A heightmap export cannot be stopped once it starts. A window that shows the export's progress has no way to let the user cancel it. The user has to wait for the whole set to be written and committed, which can take a while for large or tiled exports. I want a caller to be able to ask for a stop while the export runs. A cancelled export should fail with a clear reason. It must leave every existing file exactly as it was and must not leave temporary files behind.

Today writeSet opens each SetFile, writes the entries in order, and then commits them, the main file first and the others after it. exportSource calls it once it holds the ExportSetLock. Nothing between those steps looks outside the function, so a caller can't interrupt the export. I'll add a std::function<bool()> cancelled to HeightmapExport and pass it into writeSet. When it is empty, nothing changes. A failed check sets error to a shared exportCancelled string so callers can tell a cancel apart from a real failure.

The check can only happen before anything is committed. Until then, dropping the AtomicFiles discards their temporary files and leaves the targets untouched. That already holds for the other early returns in writeSet. So I'll ask once before writing each entry and once more after the last write, before the commit loop. One exception: an entry whose AtomicFile writesInPlace has already lost its previous content by the time we reach it. Stopping before such an entry would not give the "everything as it was" promise, so I skip the check there. I also won't check during the commit loop. A set that is half committed is exactly the mixed state the lock exists to prevent.

The test should first count how many times the callback is asked on a real run. Then it should cancel on the last question, when every file is written and none is committed. It should check that the error equals exportCancelled, that the previous image and its .json are byte-identical, and that the number of files with that prefix has not changed.